A text item's editor accepts text of any length. The label printing library, though, refuses before drawing any text with more characters than a dot each at the text's height fits into its bitmap limit. A label with such a text can be designed and saved, but it can never print. Over-long text should be refused when the user confirms the edit, with a plain message giving the character count, the font size and the most that size allows. The item should stay unchanged. The text is also used as-is in cache keys, so a million-character text gets copied on every repaint, and that should stop.

Today TTextView::EditText copies dialog.FText and dialog.FFontSize into the item whenever the dialog is confirmed, then calls Fit. Nothing compares the length against what the print job can draw, so the failure only shows up when printing. The bound depends on the font size and on the page's resolution (PDotMM). That makes it a shared calculation, MaxTextCharacters, and the paste path needs the same one. Pasting a copied text into a page can bring in the same over-long text, so the check belongs in a static helper that the clipboard code can call with the copied value, the font size and the page's PDotMM. It returns the user-facing reason, or nothing. When the check fails in EditText, I show a warning saying the text was not changed, and I leave FText and FFontSize as they were, not clamping or truncating the text behind the user's back.

Counting has to match the print job, which counts a surrogate pair as one character. So I count every QChar except low surrogates. If the item has no host label record, I skip the check, because there is no resolution to judge against. Resolutions other than 12 count as 8 inside MaxTextCharacters, and sizes below 1 count as 1. That keeps the refusal from ever being stricter than the job itself.

Separately, Fit's measurement key and ImageKey both embed FText. With very long texts that copies the whole text on each repaint and comparison. A hash plus the length is enough to tell texts apart for caching, and I put both in one private TextKey that both places use. Tests should cover MaxTextCharacters at each resolution, including an unknown resolution and sizes of zero or below. The character count should be checked right at the limit and one past it, with surrogate pairs.